The log window is only an empty shell. Clicking View Logs just opens it. It has no grid of log entries, no details area, no copy-to-Excel or close buttons, no download progress or cancel, and no per-entry signal indicators. Operators need to download the laser's event log, browse the entries, see which signals were active for each one, and copy the log out for a report. The window should offer all of this, just as the other finished windows do.

In the table of window control declarations, LogForm is listed with an empty control set. That set is the placeholder the comment describes for windows whose controls come with later features. So nothing in the log window is declared, and the view layer has nothing by name to look up or wire. To give the window real content, I define a kLog list and point the LogForm entry at it, the same way kUsbIo and kEngine are already declared.

The list holds the grid (LogStringGrid), the memo and details group box, the copy-to-Excel and close buttons, and the progress bar and cancel button for the download. It also holds the signal indicator shapes, in order with bit 0 first. The order matters because the view will probably map each bit of an entry's signal word onto these shapes by position, so I keep it exactly as the bits are assigned. The trailing spares stay in so the count covers every bit. One name, ShapePumpMod, breaks the "…Shape" pattern. Its meaning is unclear, but it is the name the window uses, so it stays as written.

The rest of the work is elsewhere. A LogFormView is built from the log state and the event log. Application stores it and renders its table on the timer and in renderAll. View Logs now starts a download instead of just opening the window. ClearLogButton moves to the event log. A new wireLogWindow connects the buttons by these names. A test should check that every kLog name resolves to a widget in LogForm and that the shapes line up with bit order.